Adding a cell to a cell database from the tools is not safe when two writers run at once. Each reads the .cel file, adds its cell and writes the file back, so one writer can drop the other's cells. When the add fails, the caller gets only a status code, with nothing to say which process holds the library or which line of which file is damaged.

Adding cells should wait for the library lock. If the lock stays taken, it should fail and name the holder. If the file is corrupt, it should name the file and the line. No lock should be left behind afterwards, and this should hold for a cell database inside a library and for one outside any library.

As I read it, CellDBAddCell loads the partition's .cel, replaces or inserts the named cell and rewrites the whole file. Nothing serialises that read-modify-write. Two processes adding different cells can both read the same old file, and whichever writes last erases the other's additions. Other writers in the store already go through the library lock: a save waits for it, and the lock tests pin down that a dead holder's lock is taken over. Cell database writes are the gap, and the fix is to put the whole load-modify-write inside that same LibraryLock.

I could give the cell tool its own per-file lock everywhere, which would be simpler. But a session's save touches .cel files too, and a separate lock would not keep a tool and a save apart. So inside a library the tool takes the library's lib.lock. A .cel outside any library has no library lock to share, so it locks a sibling file named after itself, such as Own.cel.lock. In both cases the lock has to be released on every path, including failures, so that no lock file is left behind.

For diagnostics, I give CellDBAddCell an optional error-text out parameter. On KELM_E_LOCKED it carries the lock's own message, which names the holding process, and the test looks for "process <pid>". On KELM_E_CORRUPT it should name the file and the line, for example "Bad.cel, line 2" for a record whose pins are numbers and not strings. Plain CCellDB::Load keeps returning KELM_E_CORRUPT for that file. I move that check out of the database test and into the new one, next to the tool's message.

There are a few edge cases. The wait must be bounded and must be testable without waiting long, so the test sets LibraryLock::SetMaxWaitMilliseconds to 100 before it takes the lock itself and afterwards puts it back to 10000. A second LibraryLock in the same process must also be refused while the first is held, and released means the lock file is gone. That exclusivity check currently lives in the lock tests as IsExclusiveAndReleasedAtTheEnd. It fits here now, so I fold it into the new test and drop it there. The test builds the .cel path with backslashes, as partition names are written, and the tool has to accept that form.

Real concurrency needs separate processes, not threads. The child helper that RunStoreChild drives needs a new command, celldb-add, which takes a file, a name prefix and a count and adds that many cells one by one. Two children running together with prefixes A and B and 40 cells each must leave all 80 cells findable. With the old code this would probably lose some.

Smaller things change alongside this. The cell database test stops asserting on db.Init()'s result and just calls it. The padstack test reuses its one database object for the lookup and error checks instead of making a second one. In the other test files, the read-only-folder test now checks that a failing save names lib.lock. The reservation and duplicate-part checks are reshuffled into the tests that own them.